On Wayland desktops the screen can only be recorded after asking the desktop to share it, and the user may have to agree first. Recording has to ask for that as it starts and let go as it ends. A refusal should reach the user with the desktop's reason. If the desktop stops sharing partway through a recording, the user should be told that too.

Right now the screen grabber interface only reads frames, the pointer and the cursor size. It assumes the screen is always readable, and that holds on X but not under a portal on Wayland. I want the grabber itself to have optional start and stop points that the recording control calls around a recording: Begin with whether the pointer is wanted, returning false with a reason for the user, and a matching End. I'll give them default bodies, so that Begin returns true and End does nothing. That way the X grabbers and test fakes need no changes. The desktop ending the share happens asynchronously, so the grabber should also report that through EndedReason, which can be read from any thread and is empty until the share is gone.

The recording control then calls Begin before it builds the pipeline. It stays responsive while Begin waits, and it shows "Starting…" only if Begin takes longer than 150 ms. It also blocks a second Record press while the request is pending. On a refusal it clears the recording flag and shows a warning. If the pipeline later fails to start, End must still be called. A test should check that a refused Begin leaves nothing recording, that End follows a pipeline that failed to start, and that a fast Begin never shows the waiting text. Who reads EndedReason during a recording still needs a look.